The show trusts the resource pack appended to its executable once the chunk's outer size lines up with the trailer. A pack that is whole on the outside but damaged inside, such as an object whose stored length is wrong, still reaches the library's loader. That loader trusts every length, and when an object fails to load it frees memory twice, so the show can crash instead of refusing to start. Both the show and show-capture should reject any damaged pack before loading it. When they do, their startup error should say exactly what is wrong, not just "missing or damaged".

Today `load_appended_pack` calls `appended_pack_is_whole`, which opens /proc/self/exe, reads the last 8 bytes, and looks for the "slh+" tag followed by a big-endian length. It then seeks back by that length and compares the chunk header's stored size with `length - 16`. If that one number agrees, `load_datafile("#")` gets the pack. The check catches a truncated download under an intact trailer. It says nothing about the objects inside, and the library reads those blindly. A bad object length makes it read past what is there, and a failed object load ends in a double free. So the protection stops at the outer wrapper, and the real fault lies deeper.

I want our own code to walk the pack end to end before the library ever sees it. The library loads only a pack whose every length we have already followed and found consistent. I could grow `appended_pack_is_whole` into a seek-and-read walker over the file. That would tie the parsing to file I/O and to the running executable, and it would be awkward to test. Instead I read the whole executable into a `std::vector<unsigned char>` and hand the bytes to a pure checker in platform/pack_check.h, `check_appended_pack`. It returns a `PackCheck` with a `found` flag and a `fault` string. A checker that works on bytes can be fed handmade buffers in tests, and show-capture can share it. `big_endian` and `<cstring>` leave this file. The byte decoding probably moves into the checker.

The outcome has three cases. With no trailer, or with a chunk that does not fill the bytes before it, `found` is false. I return nullptr and leave `damage` empty, which keeps the old "missing or damaged" wording. If the pack is found but the walk reports a fault, I return nullptr and copy the fault into `damage`. Only a clean walk reaches `load_datafile("#")`. If /proc/self/exe cannot be opened, the vector stays empty and the checker should treat that as not found. That matches today's result, where a failed open also yields no pack. Reading in 64 KiB pieces keeps the stack buffer bounded. Holding the whole executable in memory for the check is acceptable for a binary of this kind.

The signature becomes `load_appended_pack(std::string &damage)`, and the header comment has to describe the new contract. Both callers change. `show_startup` builds its message as "the resource pack appended to the executable is " followed by either "missing or damaged" or "damaged: " plus the fault, then passes it to `fail` and still returns 2. `load_own_pack` in show-capture builds the same message with its own name in the prefix. `check_pack_pictures` still runs afterward on a loaded pack, unchanged. Any other caller of the old zero-argument function still needs a look.

Tests belong mostly at the checker. An intact pack must come back found with an empty fault. A buffer with no trailer, or with a trailer whose length does not match the chunk header, must come back not found. Packs that are whole outside but carry an object length running past the end, or past the stored chunk size, must come back found with a non-empty fault, and the function must never read out of bounds. A startup-level test should pin both wordings of the message and confirm that `load_datafile` is never reached for a damaged pack.